Thumbnail decoding refuses any image beyond a fixed side or pixel-count limit, even when the machine could easily make a small thumbnail from it. Those limits also do not stop several large decodes running at once from adding up to far more memory than intended. I want the limit to be memory instead of dimensions. Each decode should count what it will hold against a shared budget, wait while others finish, and give up promptly if cancelled. Separately, a cheaply pre-reduced frame whose last column or row is only partly picture should not come out slightly stretched.

Right now `FrameSink::setSourceSize` and `FrameSink::begin` both call `imageSizeAllowed`, which is a fixed cap on side length and pixel count. Nothing else in the sink accounts for memory. A very large but legitimate image is rejected outright. Meanwhile, several decodes that each pass the cap can run in parallel with no bound on their combined footprint. The cap is a proxy for memory, and a poor one. What matters is how many bytes the codec and the sink hold at the same time, and across threads.

So I want the sink to reserve bytes from a `DecodeBudget` before it starts. That budget blocks until room is free and returns false on cancel. The reservation is the codec's own estimate plus the sink's part, which `sinkBytes` computes from the frame and target sizes. The sink's part is one converted row plus either the full output (the direct path) or the reducer's output, its open accumulator rows and its span tables. If the caller supplies no budget, the sink makes its own with `kDefaultDecodeBudget`. That way a single decode is still bounded and no caller has to change. The reservation lives in `heldFrom_`/`reserved_` and is released in the destructor. Because the sink may be moved, it needs a move constructor that steals the reservation and clears the source's, or the bytes would be released twice.

A decoder that knows its codec cost, like the TIFF one, calls `reserve` explicitly before `begin`. `begin` reserves with zero codec bytes only if nothing is held yet. `reserve` refuses a second call, so it happens once per decode. The dimension checks in `setSourceSize` and `begin` shrink to positivity. Decoders that used the old constants need matching edits: TIFF now checks against `INT32_MAX` and sizes libtiff's single allocation from `kDefaultDecodeBudget`. Other decoders probably need the same look. `begin` also checks `cancelled()` after reserving, so a decode that waited on the budget does not start after being cancelled.

The extent handling comes from decoders that reduce a frame cheaply at decode time. The reduced frame's last column or row may be only partly picture. When that frame is already no larger than the target and still at least as large as the caller needs (`coverWidth`/`coverHeight`, which honour `coverSide` only when there is no box), it is used as the result. Trimming to the whole pixels of its extent avoids stretching by a fraction of a pixel. The trim is allowed only if the trimmed size still meets the cover size; otherwise the full frame stands. If the trim changes anything, `tw_`/`th_` become smaller than the frame, so the reducer runs with the fractional extent passed through and weights the partial edge correctly. The reservation is computed before `tw_`/`th_` are trimmed. That is why `sinkBytes` clamps the target to the frame when the frame is smaller, and why the direct-path estimate also allows for a few reducer rows.

Edge cases: an extent that is zero or not below the frame means no trim. A target of zero height still gives at least one open row. Negative codec bytes count as zero. A request larger than the budget's capacity fails immediately rather than waiting forever.

Tests should check four things. An image past the old side limit now decodes under an ample budget. A budget too small for the request fails, and a cancelled wait returns false. The budget's `peak` shows concurrent reservations never exceed capacity. A moved-from sink releases nothing. For extents, a frame with a fractional extent above the cover size yields the trimmed whole-pixel size, and one below it keeps the frame size.